Stored feature tiles take far more temporary disk space than their content needs. Each full tile goes to the temp folder at its whole size, tileWidth times height doubles. The constant-Q features hold each lower octave unchanged over 2, 4 and up to 32 hops, so much of every tile is repeated values. I want those repeats stored only once, while every read still returns exactly the bits that were appended, including signed zeros and NaN payloads. A tile whose rows are all constant should shrink to one value per row. Long recordings should then need about a third of the disk space they need today.

Right now `append` fills a tile of T columns in memory, and on the last column it writes the whole tile into a `DoubleColumnStore` as one store column of T × height doubles. `readTile` reads that column back as an optional vector and copies it out. Nothing looks at the values, so a row that is the same across all T columns still costs T doubles. The constant-Q rows hold each lower octave over aligned runs of 2 up to 32 hops, so most of their values are repeats.

The column store wants columns of one fixed length, so packed tiles of varying length don't fit it well. I'll write to the temp backing file directly through `BackingFileFn<DoubleElement>` instead. For each tile I keep its start offset in the file and a running `storedValues_`. Each row gets one number: log2 of the longest power-of-two run, aligned to its own length, over which all the values are equal. `runOf` doubles r and checks that `row[c]` and `row[c + r]` match at every c stepping by 2r. Packing a row then keeps every 2^s-th value, and unpacking fills each kept value over its run with `fill_n`. That is cheap and needs no per-run lengths. General run-length encoding would handle unaligned runs, but it costs per-tile metadata and branches on reads that happen often. The aligned scheme matches how the octaves are actually held.

Equality has to compare bits, not `==`. Otherwise 0.0 and -0.0 would merge, and NaNs would never compare equal. Comparing with `bit_cast` to uint64_t fixes both: two NaNs with the same payload pack together, two different payloads don't. This keeps the promise that the values come back with every bit they were added with.

Keeping a run vector for every tile would waste memory. A stream's tiles mostly share one pattern, so I keep a table `packings_` of the distinct run vectors, with each one's packed size in `packedValues_`, and store a single uint8_t index per tile. Entry 0 is always "keep everything", created on first use. Lookup tries the previous tile's packing first, then scans the table. The table is capped at 256 entries so the index fits in a byte. Once it is full, a new pattern falls back to packing 0, which always fits. `readTile` checks that the length read back equals the packing's size and keeps the internal-error message for a short read. Store failures still become `FeatureStoreFailure`.

In the header, `store_` gives way to a shared `TempBackingFile`, and the include moves from ColumnarBacking to BackingFileFn. I'll add a `storedValues()` accessor so tests can check the packed size, and update the comment that describes the storage. `<optional>` is no longer needed and `<bit>` is. An existing test that expected 84 × T × 8 bytes for a constant column now expects 84 × 8.

The tests should pin down the octave-held layout. With height 72 and runs of 32 >> (i/12), a tile holds 756 values, so the store is 20 × 756 × 8 bytes. Every column should read back bit-identical through a band, and the line distances should keep their exact bits. A table of single-row cases should cover constant rows, zeros of both signs, one NaN against two payloads, pairs against pairs out of step, and a run of 8 broken by one value. Then all of those as rows of one tile, and tiles of different packings mixed in one file and read back in any order.